When a save is killed partway and the next start runs a newer build, the interrupted save is not finished. The previous build left its own ".Replacements.journal", in a simpler format with no seal or stamps. The current start does not read that format. It treats the journal as an unknown state, removes the waiting temporaries and tells the user the files were left as they are, so the half-made save is lost. The same failure happens when Data/, or a folder inside it, is a link to another disk, which is how users keep their data. After a kill, the next start should finish the save in both situations.

Today `Recover` passes every journal to `DecodeJournal`. A journal written by the last build begins with "replace\n" and then one "<temporary>\t<target>" line per file, with no seal, so it never decodes as whole. It falls to the last branch, which deletes the temporaries it names and reports the files as left alone. The second gap is in `OpenConfinedFolder`, which opens each folder on the way with O_NOFOLLOW. When Data/ or Data/Resources is a link, the open fails, the entry's folder is -1, and the journal is refused. The save itself followed that same link when it opened the files, so refusing it at the start is inconsistent.

For the old format I want a separate decoder, `DecodeOldJournal`, rather than stretching `DecodeJournal`. The formats really differ. Old paths are the ones that build resolved, relative to the program folder or absolute, so each target goes through `InProgramFolder`. The decoder keeps only the temporary's base name, so an entry looks like a new one without stamps. A line counts only if it has a tab, its temporary sits in the same folder as its target, and `IsTemporaryOf` holds for the pair. Any other line makes the journal not whole. A missing final newline also makes it not whole. An empty file is whole with no entries: that build's lock placeholder was created before the journal text, so a kill at that point has nothing to finish. I pick the old format only when the file has the old name and does not start with `kJournalHeader`, so a new journal under that name still takes the sealed path.

With no stamps, `FitsAKill` cannot be used. `OldJournalFitsAKill` checks the one shape a kill leaves, in renaming order. First comes a run of entries whose temporary is gone and whose target exists. After the first entry whose temporary is still waiting, every later temporary must be waiting too. Any gap, any missing renamed target, an unopened folder, or an `other` from `StampAt` rejects the journal. That is weaker than stamp checking, so I only accept exactly this ordering.

For linked folders I drop O_NOFOLLOW from the folder walk but keep the rules against an absolute path and "." or "..", so recovery follows the same route the save took. At the target's own name, a link is treated as no file, because the save's rename replaces it. `TargetStampAt` returns an empty stamp for a link and is used for targets in both the new and old fit checks. Temporaries still go through `StampAt` unchanged.

The cleanup branch needs one more change. The old journal reads a missing temporary as already renamed. If a start is killed while deleting temporaries front to back, it could leave a prefix gone and a suffix waiting, and the next start would take that for a kill and rename the rest. Deleting in reverse leaves a waiting prefix with gaps after it, which never fits. The header comment on `FinishInterruptedReplacements` and the declaration of `DecodeOldJournal` need updating to match.

Tests should cover:
- every rename count from none to all with an old journal written with a bare name, a subfolder and an absolute path, all ending with every file new;
- the empty placeholder, where the files stay old and nothing is refused;
- a gap among the temporaries, a renamed target gone, a temporary that is not its target's, and a line cut short, each leaving the files as they are and refused;
- the end-to-end stop at each sync, rerun with the journal rewritten in the old format, and again with Data/ or Data/Resources as a link, with the save finished and no .tmp or .journal left over.